Missions currently carry both their fixed definition and the mutable state of a run (won, failed, fail reason, nearest goal, scores), and the world assumes its rules object is always a full Mission. I want run state held by the world, and the world able to take more general rules. Kept edits and best programs must still be filed under the mission's name.

In the game screen, restoreEditedProgram, keepEditedProgram, keepEditsSoon and loadBestProgram all read world.mission->name directly. They use it as the key into keptPrograms() and records. Once world.mission points to a more general rules type rather than a Mission, that member access is no longer valid. The rest of the screen is moving off the mission pointer too: won, failed and nearestGoal come from world.result, and measureApproach is set on the world. The mission module is getting a small helper that casts the world's rules to a Mission and returns its name, or a static empty string when it is not one. I'll use that helper in all four places rather than writing a dynamic_cast at each call site. That keeps one way of getting the key, shared with the briefing screen.

The existing guards on world.mission and world.rocket stay as they are. If the rules object is not a Mission, the key becomes the empty string, so edits would be filed under "". That probably deserves a look, but it matches what the briefing screen will do. A test should pin down three things: keep followed by restore returns the same program under a mission's name, loadBestProgram still finds the record by name, and the helper returns an empty name for a non-Mission world.